When a contents file is read back, a heading whose text contains an "=" is cut off at that character, because the reader takes the first "=" as the start of the topic reference. Text written as "\=" should keep a literal "=" so that titles and books survive a round trip intact.

ReadContentsFileLevels handles a numbered line by taking everything after the level digit and blank, finding the first '=' and truncating there. An "=" that belongs to the heading text therefore ends the entry early, and the rest of the title is read as a topic. The writer side is changing to emit an "=" in entry text as "\=", so the reader has to agree with that. I scan from position 2 and stop at the first '=' that has no backslash before it. When I meet a backslash followed by '=', I skip the backslash and keep the '='. A plain find of '=' cannot tell the two cases apart, so I build the string one character at a time.

A backslash that is not followed by '=' stays as it is, so other backslashes in titles read the same as before. A trailing lone backslash is kept. The trimming of trailing blanks still runs after the scan. A test should check that "1 A\=B=topic" gives "A=B", that "1 A=B" still gives "A", and that a title the writer escapes reads back identical.